The command-line tool cannot compare a chip with a data file and list where they differ. Today a device read always writes to a file. Reading the whole chip into memory, with the same checks and prompts as "Auslesen", would let a new compare command report each differing byte.

Commands today exposes "Auslesen" only through ReadCommand, which runs readDevice_ inside RunOperation. That path reads the whole device into DataFilePath in FileFormat. For a compare I want the bytes themselves, with no file written. So I am adding a method that hands back a DataImage. It keeps the same guards: busy returns 0, demo mode shows its box and returns 0, and a missing operation shows kNotAvailableMessage. It runs through RunOperation so the hardware frame and the result codes stay the same as for the other operations. The caller can tell "nothing was read" from a real read by an empty image with a zero result, the same way verify behaves. That means I clear both chip and lastResult_ before any early return.

Tool has to plug in a setter for the device reader's in-memory read, and the header has to declare the member and the method. A test should check that busy, demo mode and a cancelled prompt each return 0 with an empty image. It should also check that a failed read's code comes back both from the method and from LastResult.